The in-memory registry tree keeps its keys in one flat list and searches it from the start for every find, create or remove. Large scripts or stores therefore slow down in proportion to the total number of keys. Key paths also have no limit on depth or length, even though scripts come from outside and the store's file is read at every start. Lookups should cost in proportion to a key's path, and over-deep or over-long key paths should be refused. Creation order, case-insensitive matching, original spelling and subtree removal must keep working as they do now.

Today RegTree holds a QList<RegKeyData> and finds a key through indexOf, which walks the whole list comparing root and path without regard to case. Every findKey, ensureKey, setValue and removeKey pays for the size of the tree, not for the key asked about. Removing a key probably also scans everything to find what lies below it. keys() hands out a reference to that list, and operator== is defaulted on it. Nothing limits how many levels or characters a key path may have. Neither the script parser nor RegKey::open in Create mode checks for that.

I will key nodes by an identity made of the root plus the case-folded normalized path, and store them in a QHash. A second hash maps each identity to the set of its direct children. That set also exists for a root that was never created as a key itself, so removing the root's own key can reach everything under it. Each node carries a creation counter, so keys() and subkeyNames can restore creation order by sorting. I considered keeping the list and adding an index beside it, but every removal would shift positions and force a rebuild of the index. A map sorted by path would lose creation order, which the file format and the tests depend on. Because keys() now builds a list, it returns by value. operator== compares those ordered lists, so order still matters for equality. Callers that held a reference to keys() still need a look.

For the bounds I add a depth limit and a length limit next to normalizeKeyPath, plus a check on normalized paths. The parser rejects a key line that breaks either limit with an error naming both. It then drops haveKey so the values that follow go nowhere. RegKey::open refuses such a path on Create, alongside the existing line-break check. The loader of the store's file probably needs the same check, and I still need to look at that.

The edge cases are the exact limits. A path of exactly the maximum depth, or exactly the maximum length, must be read. One more level or one more character must not. A key line that deletes an over-long key counts as unread too. The values after an unread key line produce no error of their own; they are simply not applied. For the tree, case-folding and normalization must let "\software\\a\" find "Software\A". A path under one root must not be found under another. Removing a key takes its whole subtree. Removing it a second time reports false. A recreated key sorts last. Removing a root's empty path clears that root only.

The tests pin these cases down. For bounds, each case parses a key line, a value and a key-deletion line. The check is that unreadLines is empty or exactly lines 2 and 4, and that the value reaches the tree only when the path is in bounds. For the tree, the tests assert subkeyNames order before and after removal and re-creation, and the full keys() order across both roots. They also check keyCount after the root is removed and that the other root's key survives.